Tests look up user-facing message texts by passing string keys such as "GAD00350" or "TXT00482". A mistyped or retired key is only caught when a test runs, and then it fails confusingly or checks against an empty text. The tests should refer to message texts through compile-checked identifiers from the project's text table, so that a bad key fails the build.

This test file checks requester messages from the text-per-file export with Txt("GAD00350"), Txt("TXT00482") and Txt("TXT00486"). These are compared against RequesterLog().last() or used as a prefix check on RequesterLog()[0]. The key is a plain string, so the compiler cannot tell a real message from a typo. Other test files do the same thing, some through Txt and some through T("…"). The cure I'm choosing is to write T(Text::GAD00350) and similar, which probably uses the enumerated ids in base/text_table.h. With that, a missing id becomes a compile error. I could instead add a runtime check that each key exists, but that still fails only when the test runs and duplicates what the table already knows.

Here the work is mechanical. I include base/text_table.h and swap the four lookups. The concatenation stays as it is: "\n" between title and body, "\r\n\r\n" before the refused path, " 1 (" after TXT00486. The "File name too long)" suffix check is a literal and does not change. The same swap has to happen in the file-operation, output and listing-command tests. I still need to confirm that T with a Text id returns the same QString the string-keyed form did, so the assertions keep their meaning unchanged.